The popup-placement smoke scenario pokes directly at the playlist editor's and track popup's internals. It reads the editor's grid and Exit button as public fields, the Copy, Paste and Delete labels on the popup the same way, and the track clipboard straight off the editor's state. That ties the test to those members staying publicly reachable and blocks tightening the forms' encapsulation. I want this scenario to keep driving exactly the same clicks and checks, but to reach those controls and that state through the shared test-support layer.

Right now the helpers at the top of the scenario file and the PopupPlacementScenario body dereference form members directly. Tracks() returns *Editor().grdListDetail. The Copy, Paste and Delete steps click CentreOf(TrackPopup()->lblCopyTrack) and its siblings. Exit is clicked through Editor().btnExit. The clipboard check reads Editor().Editor().state.gTrackClipboard. Every one of these assumes the widget or state field is a public member of frmPlaylist, frmPlaylistPopup or the editor object.

What I need is to stop depending on that public surface, probably because the forms' widgets and the editor's state are being made non-public. The least disruptive route is a single test-support header, support/playlist_access.h, that gives a view onto the controls and the state. This scenario then goes through it and never names the raw members itself. I'm taking Ui from testing_support with a using-declaration so the call sites stay short, such as Ui(Editor()).grdListDetail and Ui(*TrackPopup()).lblCopyTrack. The clipboard check calls testing_support::State(Editor().Editor()) with the namespace written out, since it appears only once.

I could add public getters on each form, but that would put test needs into production classes and widen the very surface I'm trying to shrink. Keeping the accessor in test support leaves the forms free to hide their members. Any future change to where a control lives is then handled in one place, not across every scenario. The field names used through the accessor (grdListDetail, btnExit, lblCopyTrack, lblPasteTrack, lblDeleteTrack, gTrackClipboard) stay the same, so the header needs to expose members under those names. That header and whatever friendship or access it relies on are part of this work and still need a careful look.

The edge cases don't move. Ui(*TrackPopup()) dereferences the popup pointer just as the old arrow access did. Those clicks only run after a step has waited for Shown(TrackPopup()), so a null popup is no more likely than before. EditorOrNull and TrackPopup still return pointers through the existing public accessors (Playlist().WindowOrNull() and Popup()), and I leave those alone. Other smoke scenarios that touch the same members will probably need the same switch once the members lose public access, so I should search for remaining direct uses.

The scenario itself is the test. It should keep asserting the same things: the popup sits above the pointer on screen, copying row 9 puts "C:\Music\spare.wav" on the clipboard, pasting at row 12 grows the grid to kTracks + 1 rows with the copy at row 12 column 4, deleting the last row brings it back to kTracks, and Exit raises "Changes Not Saved". If the scenario still passes with the new access path, and the build fails if someone reaches for the raw members after they become private, the refactor is pinned.